The test for insurer 23's pending list still expects the program to read the service's answer by fixed field names. Today it checks that an answer missing "estado" or "anulada" counts as no answer. That no longer matches the design. The service's answer, for both the auditors' answer and the annulment, should go to the insurer's evaluating procedure exactly as it came, and the procedure's row should decide what is shown. The test should pin this down. An answer that never arrives (empty body or a fault) must not reach the procedure. A missing row or a missing state text counts as a failed evaluation, which shows no verdict and leaves the order pending.

The pending-list test currently loops over the auditors' answer path and the annulment path. For each, it feeds the answers from respuestasSinDatos for the field that path is supposed to read, "estado" or "anulada". It then expects sinServicio with the motivo of each case and no message titled "RESPUESTA", while the order stays in state 9. This encodes the idea that the program itself knows the service's field names. That knowledge now belongs to the insurer's procedures, so the test asserts the wrong contract.

What I want the test to say is this. Every answer body that is real content reaches the evaluating procedure verbatim, and the verdict shown comes from the procedure's row. I'll drive each path with a scripted procedure through testsupport::ProcedimientoGuion, named norq.OL_JSCtrlSolOscera for the control path and norq.OL_JSAnulaSolOscera for the annulment path. The same shape is used in the other windows' tests for insurer 23. Before each case I set the row it returns, clear what it has received, and afterwards compare recibidas() with either the single original body or nothing.

The cases come from a small table of my own rather than respuestasSinDatos, because the point is no longer "which field is missing". Two answers use names the program would not recognise: an English-keyed one and an upper-case one. With a row carrying DESESTADO "APROBADA POR EL AUDITOR", both must reach the procedure and produce exactly one RESPUESTA message. That message reads "Nro Orden: 713\r\nNro Solicitud: 0\r\nEstado : APROBADA POR EL AUDITOR". An empty body and a SOAP fault (kFaultSoap with a text/xml content type) must never reach the procedure, even though it has a row ready. They must fail with their own reasons: "el servidor respondió sin contenido", and the fault text ending "Afiliado inexistente en padron". Then come two cases where the answer does reach the procedure but the evaluation fails. In one the row lacks DESESTADO, having only CODESTADO; its reason names the missing «DESESTADO». In the other there is no row at all, and the reason says "no trajo ningún resultado".

For every failing case I keep the existing checks: sinServicio with the motivo, no RESPUESTA message, and estadoOrden in bdOS23 still 9. I collect the RESPUESTA messages into a vector instead of asserting per message. That lets one collection serve both branches: empty on failure, exactly the expected verdict on success. Keeping state 9 also on the success cases is probably deliberate here. This test is about what reaches the procedure and what is shown, and the scripted row's content drives the verdict text, not any stored state change. If the window does update state for an approved verdict, that assertion will tell me and I will revisit it.

The include for ProcedimientoGuion has to be added at the top. The production side, meaning the pending list handing the raw body to the procedure, the exact failure messages, and the empty or fault short-circuit, presumably changes together with this. It still needs a look to confirm the "evaluación … no trajo el dato" and "no trajo ningún resultado" wording matches what sinServicio searches for.

Edge cases worth keeping explicit: the procedure object is created per path so the two procedures don't share state. olvida() runs before each click so recibidas() reflects only that click. And the empty and fault cases still set a valid row, proving that the guard is in front of the procedure rather than in the absence of a row.